The conversation dump assembles its output by hand: it opens and closes the conversation element itself, pairs a separate open call and close call for the flow table, and prints the text heading and trailing blank line in different branches. The flow dump already does this through sections, and it defines the flow table heading a second time. The conversation dump should follow that same section-based pattern, with one shared definition of the flow table. The XML and text output must stay exactly as they are. This keeps the two dumps from drifting apart and stops open/close pairs from falling out of step.

Today print_conversation takes the xml flag and branches by hand. In XML mode it sends the sfw-conversation open tag and the alg, initiator and responder children. In text mode it printf's the "Conversation:" lines. It then calls fwnat_flow_table_open(xml), prints each flow, and at the end calls fwnat_flow_table_close plus xml_send_close, or just prints a newline in text mode. Meanwhile fwnat_flow_dump_query builds its own vorel_section for service-sfw-flow-table, with the heading attribute and a text-open callback. So the heading lives in two places, and the two dumps use different mechanisms for the same table.

My plan is to give the flow table a small section type whose constructor sets up the element name, heading attribute and text heading, and to use it in both dumps. print_conversation then takes the vorel_ctx. It wraps the conversation in a vorel_section whose text callbacks print the header lines and the closing newline. It sends the XML children only when section.open() succeeds and ctxt->xml is set. I declare the table after the conversation section so it is destroyed first, which keeps the table nested inside the conversation on close in both modes. I keep fwnat_flow_table_open and fwnat_flow_table_close because other callers may still pair them by hand; whether any do still needs a look. The flow printing itself still takes ctxt->xml, so fwnat_flow_print is left alone.

Edge cases: a conversation with zero initiators and responders still opens the table, since table.open() is called unconditionally, as the old open call was. A test should compare XML and text output against current output for a conversation with flows and one without. It should check the element nesting, the heading attribute, the text heading with its blank line, and the trailing newline after each conversation.